The fuzz targets that talk to a local HTTP test server each carry their own copy of the logic that keeps one server, counts inputs, and replaces it with a fresh one after a set number of uses. This duplicated boilerplate should live in one shared place. Each target should then only state how many uses it wants and what files to serve.

Right now this update-check target keeps a file-local unique_ptr to a THttpTestServer and a counter. On the first input, or when ++checks reaches ConnectionsPerServer (500 here), it builds a new server and serves the fixed sites.zip catalogue on it. It then sets kpver.ini to the fuzz bytes. The HTTP client target has the same pattern with its own counter and a 1000 limit. It also has the only comment explaining why: every connection leaves the server's socket object and the closed connection behind, so a fresh server on another port keeps both few.

I want one helper in the shared fuzz support code, fuzzServer(uses, isNew), that returns a reference and holds the static server and counter. The comment moves to its header declaration. Other targets probably need no fixed files, so isNew is an optional out-parameter. This target needs it, because sites.zip must be set again exactly when a fresh server replaces the old one. Otherwise the new server would lack the catalogue. The renewal rule has to stay exactly as it is now: renew when no server exists, or when the pre-incremented count equals uses, then reset the count to zero. With that, behaviour does not change. The counters are now static inside one function, so if one fuzz binary ever linked two targets they would share a server, but each binary runs a single fuzzOne.